The manager's nesting bookkeeping is scattered as file-local statics in two source files: the per-key hold counts, the quit-posted flag, and the one-dialog-at-a-time guards. This state describes the whole manager, so it should live in the shared manager state instead of being private to each file.

Today the key-press file keeps a static sHoldCount array of 256 LONGs. PressKey increments it and ReleaseKey decrements it, sending the key-up only when the count reaches zero. The window file keeps sQuitPosted, sThemeListOpen and sShellTerminatedOpen. PostQuit sets the quit flag. OfferShellChoice and PickThemeFromList use the open flags so that only one of each dialog is open at a time. PickThemeFromList also ignores the result once a quit has been posted. All of this exists because control messages nest while a handler waits in a modal loop. That is manager-wide state, but it is hidden where only one file can read it.

I'm moving these into ManagerState as quitPosted, themeListOpen, shellTerminatedOpen and keyHoldCount[256]. The explanatory comments move with them, and each use switches to gState. The array stays LONG[256], indexed by the BYTE vk, so every key still has a slot. Behaviour should not change. The one thing to check is that gState starts zeroed, as the statics did. If it does, the flags begin false and the counts begin at zero. A test should pin two things: nested PressKey/ReleaseKey pairs send only one key-up, and a second dialog request returns while one is already open.